The window tests that drive the installer with xdotool are unreliable. Each test builds its own "search --sync … then act" command. When a window is mapped, replaced or moved at the wrong moment, the click misses or the run stalls until a time-out. Because of this, the WindowFlow corrupt-package test is skipped: its second box is sometimes never clicked. I want one dependable way for all these tests to wait for a titled window and click inside it, so that test can run again. Helpers that the program under test leaves running, such as the launcher it starts, should stay alive until the fixture is destroyed.

Today this e2e file has its own `Xdo`, which wraps `timeout 30 xdotool` around the given arguments. `ClickIn`, `WindowOrigin` and every test that waits for `kCaption` or `kPromptTitle` send a `search --sync --onlyvisible --name '^…$'` through it or through popen. The WindowFlow tests and the SecondInstance test repeat the same pattern with their own `std::system` strings and time-outs of 30 and 20 seconds. So the same fragile sequence is written out in several places, each with slightly different handling.

I think the fragility comes from doing everything in one xdotool invocation. `--sync` blocks until some matching window shows up, then `%1` is used for the geometry or the mousemove. A message box can be mapped and then moved or replaced, and a second box with the same title can follow the first. When that happens, the window xdotool found may not be the one that gets clicked, or it may have gone away. The command then fails, or it sits inside `--sync` until `timeout` kills it. The skipped "second box" click in `CorruptPackageBoxDownloadsAgainOrQuits` is probably this case.

I'll put the driving into a shared test-support header with three parts. `WaitForWindow` waits for a visible window with an exact title. `XdoInWindow` takes a title and the actions to run against `%1`. `Xdo` stays for raw commands. Both test files use them, so the waiting-and-retrying lives in one place instead of being patched once per call site. I could just add retries to each string, but that would copy the same logic into every file again. `XdoInWindow` should probably wait for the window before each attempt and retry a bounded number of times if the action fails, so it never blocks indefinitely.

`WindowOrigin` cannot use `XdoInWindow` because it reads geometry output. Instead it calls `WaitForWindow(kCaption)` and then does a search without `--sync`, so it doesn't block. It treats a missing X or Y (still -1) as a failed attempt and tries up to three times before giving up. The WindowFlow driver thread maps the boolean result onto `driver_status_` as 0 or 1, because the existing checks read a status. The SecondInstance driver ignores the result, as it did before.

One more change has to go with this. `ChildProcess::Running` currently SIGKILLs the whole process group as soon as it reaps the child. That kills the launcher the installer started, which the existing-installation test expects to have been started. I'll move the group kill into the destructor, after `Stop(SIGTERM)`, so anything left in the group lives until the fixture ends. The header comments then need updating. `Stop` only reaps a process that has already ended, and it returns -1 only when the process was never started, not whenever it was already reaped. I should check that `Stop` really matches that wording.

For testing, I'll remove the `GTEST_SKIP` and let `CorruptPackageBoxDownloadsAgainOrQuits` run. It must press "重新下载" on the first corrupt-package box and "退出安装" on the second, and end with nothing installed. The existing e2e flows also need to keep passing. These are fresh install into a custom directory, current and outdated existing installs, config-server down then up, and corrupt package re-download. They should pass without stalls across repeated runs, and the launcher should be seen as started where a test expects it.